Tests that check behaviour under file permissions (an unreadable or unwritable file, for example) give wrong results when the suite runs as root, because the superuser ignores permission bits. The test helper that runs programs needs a way to run them as an ordinary user, so these tests mean the same thing whatever account runs the suite.

Today RunProgram forks and sets up the child. It points stdin at /dev/null, changes to the given directory, adds the environment entries, then execs argv with both output streams captured and an optional timeout. The child keeps the parent's credentials. Under root, for example in a container or CI image, a test that removes read or write permission from a file and expects the program to fail sees it succeed. I would rather not skip such tests under root or check geteuid inside each test. A trailing bool on RunProgram, defaulting to false so existing callers are untouched, lets a test ask for the child to drop to uid and gid 65534 (nobody) before chdir and exec.

The order matters. setgroups(0) has to come first to clear root's supplementary groups, then setgid, then setuid last, since after setuid root can no longer change the group. If any of these fails the child exits with 126, separate from the 127 used when chdir fails. Nothing changes when the caller is already unprivileged. Dropping to nobody also means the target directory and program must be reachable by that user, so callers probably need world-accessible temp dirs. That still needs a look. A test should show that a file with mode 0 cannot be read by a run with unprivileged set, even under root.